When the installer writes one of its files from a table of lines, a failed write can leave a partial file where a good one stood. A failed write should leave the old file as it was, and a successful one should give the file exactly the requested permissions.

Today CreateFile writes the table lines to path and then gives the file its permissions. Its comment promises only two results: 0 when the file does not open, and 1 otherwise with any write error reported. Because the new content goes into the user's file directly, an error partway through leaves the file half written.

The hardcopy code already avoids this. It builds the new file beside the old one, renames it over once complete, holds signals so the temp file is not left behind, and follows links only under the kernel's sticky-directory rule. I'd rather not copy that logic. I'm moving it out of the hardcopy code into a shared wholefile.h so both callers replace a file whole the same way.

The new file gets exactly the given permissions, not the old file's and probably not the umask's. The expand path through the settings file and the 0/1 contract stay the same; only "does not open" now likely means the new file could not be made.

Tests should pin down three things:
- after a forced write error, the old content is intact and no stray temp file remains;
- the final mode matches the permissions string;
- a name that is a symbolic link replaces its target.